The call entry window hides its Forward Call button, so users cannot forward a call to someone else from there. They have to work around it. The button should be visible and working, and the forward should be saved and audited like any other change to a call.

Right now BuildControls hides BtnForwardCall alongside sbCMLink, sbClientInfo and sbSolver, under the comment that commands without windows are not offered. No slot is connected to it. To offer forwarding, I stop hiding the button and connect its clicked signal to a new BtnForwardCallClick handler, in the same way BtnCloseCall is wired. The forward window and the handler body live elsewhere. The handler should probably go through the shared SaveChange helper and not edit Calls directly. That helper does several things: it refuses when the dataset is inactive, empty or already editing; it locks the record through the navigator rules; it posts with auditing; it runs any extra write inside the same transaction via alongside_; and it cancels any edit still open and always unlocks.

There are edge cases to check. Clicking on an empty or already-editing record should do nothing. A lock failure should show an error and leave the call untouched. A test should check that the button is visible and enabled. It should also check that a forward updates the call and fires NotifyCallsChanged, and that a failed post leaves the record unlocked and not editing.